The analysis tools now work on a gear design and on a setting measured from mid gear, not on a Mechanism and a raw reverse arm position. Tests build their inputs from a Mechanism, so each test has to repeat that conversion itself. The shared test designs support should provide it once, so the tests stay short and all of them convert the same way.

The support file currently builds started-up states such as BuiltIn and Recentred copies for tests. Code like the events engine and DesignVariant now takes a GearTurn or a gears::GearDesign with dimension indices and a setting relative to mid gear. Tests would otherwise call gears::ClassicDesign, ask gears::ClassicGear for a DimensionIndex by name, and work out a reverse arm position from RevArmSet[0]. I will add three thin wrappers. Classic forwards to gears::ClassicDesign. ClassicDim builds a ClassicGear and looks up the name, which may be a field name or a classic alias. RevArmAt turns a setting into an arm position.

The sign is the part that needs care. RevArmAt adds the setting to RevArmSet[0] when SenseIsDirect(m) holds and subtracts it otherwise, so a positive setting always points towards forward, including for CrossedRods. The result is a float to match the Mechanism field. A test should check that the crossed design's arm moves the opposite way from BuiltIn's for the same setting, and that a setting of zero gives RevArmSet[0] in both cases. I also need to add the gears/Gear.h and string_view includes to the header.